Ledgerline's "already running" check at startup does not reliably keep out kprdata, or a second copy of the program, while it works on the data files. Only one program should use a data directory at a time, and the lock should hold for the whole run.

Today MainWindow::StartUp guards against concurrent use with its own instance_lock_.Acquire(dir), keyed on the absolute path of the data directory. That lock is private to the window. It probably does not share a mechanism with kprdata, which needs the same exclusion when it rewrites the tables. The filesystem layer already offers FileSystem::LockDirectory, which hands back a FileLock. So I want DataStore, the class that owns the directory, to take that lock and keep it in a std::unique_ptr member for the rest of the run, rather than inventing another window-level scheme.

LockDataDirectory returns true at once if the store already holds the lock, so a repeated call does not try to lock twice. Otherwise it reports whether LockDirectory succeeded. The header needs <memory>, and FileLock must be declared somewhere visible, which I still need to check. MainWindow then calls store_.LockDataDirectory() in place of the old call. The instance_lock_ member, and whatever class backs it, probably become dead and should be looked at. A test should pin down two things: a second DataStore on the same directory fails to lock, and a repeat call on the same store succeeds.